The same small "is the current device one of these models" check is copied into several source files. Two copies read the global current device type, and one takes a model code as an argument. If the copies drift apart, the model-dependent interlocks and form bindings could disagree about which device is connected. I want one shared definition next to the device-type enum so every caller uses the same logic. No behaviour should change.

Right now the settings interlocks file and the form binding file each define their own isModel in an anonymous namespace. Each copy loops over an initializer_list of EDeviceType and compares against currentDeviceType. The value-lists file has a third copy that takes an explicit uint8_t model, because fillPeriods is handed a model code. They are the same loop three times. The header that declares EDeviceType and currentDeviceType already holds currentIsWtr, so the general helper belongs there. I'll add an inline isModel(uint8_t, initializer_list) and an inline currentModelIs(initializer_list) that passes currentDeviceType. The header will then need <initializer_list>.

I'm giving the current-device version its own name and not reusing an overload of isModel. Overloading on one argument versus two would work, but a distinct name makes it clear at each call site that the global is being read. Three such sites are in SettingsInterlocks: the TM60 family gate on mqttQosSettings, and the two halves of the TM80 1-Wire/Modbus mutual exclusion. Others are extendedModbusModel, the PollingBlocks case in appliesTo, and the TM70 resistance check in storeSpecial. These sites switch to currentModelIs. The value-lists code probably keeps calling isModel with its model argument, now from the header. Because the value-lists copy would clash with the header's isModel in that file, it has to go, and the other local copies go with it. Behaviour should be unchanged. The existing interlock and binding tests should still pass, and a small test of isModel with matching, non-matching and empty lists would pin down the helper.